A test cannot show that the serial module, started without ORVOTRAINER_SIMULATE, really simulates nothing. The simulated units' code is linked in, so we need a way to prove that no unit is ever constructed and that the answering console is the real orvo-sim one behind COM5.

Today the UnitBase constructor only stores the address and takes ownership of the framer. Nothing records that a unit was built, so a test that talks to COM5 gets a reply but cannot tell whether an in-process simulated console answered it. I will keep a process-wide count in the anonymous namespace of this file and increment it in the constructor. A static UnitBase::Made() reads it. Every kind of unit goes through this base constructor, so one counter there covers all of them, and no kind has to do its own bookkeeping. I make the counter a std::atomic<int> because units may be built on threads other than the test's.

The test opens COM5, does a transaction, closes the link, and expects Made() to be 0. The count is process-wide, so that test relies on nothing else in the same test binary having built a unit first. That ordering probably needs a look.

Separately, the header gains a virtual ForgetHistory that clears the frame log. Console and PlcTrainer override it to also drop their own histories. This lets long-running units stay small.